Bookmarking from the search results still depends on a separate result-list type. The rest of the browser, including rename and remove, is moving to one search-results list. That list is what a search produces and what the results view shows. Bookmarking should take that same list. Adding a bookmark from a focused result must still find the right tree node, and still skip files and empty rows.

BookmarkTarget takes a TResultList. When results have focus, it reads the focused TResultRef and returns null if there is no object or the object is a file. Otherwise it asks FindNodeByPath for the result's Tag plus a backslash plus the object's caption. The search-results class now keeps objects and container paths in its own form, using Items and PathParts. Callers get a row's data through accessors, not through a struct with Tag and Object. So I will switch the parameter to TSearchResults and read the object and the container path by row index. I would rather use the class's own accessors here than rebuild a ref-like vector just for this one function.

The bounds check on FocusedResult stays as it is: a negative value or one at or past size() still gives nullptr. The remaining edge cases are a null object and a file object, which also give nullptr. Callers that pass the old list type probably need updating, and I need to look for them. A test should build results from rows and check that a focused group result resolves to its tree node. It should also check that a file row, and an index past the end, give nullptr.